lastValue, which finds the value at the end of a document's last line, downcasts nodes to container without checking their kind. It trusts composed() and composition() flags instead. It should reach the same node, but only treat a node as a container when it really is one.

Today lastValue starts from base's last member. While that line is composed() and has members, it takes the line's last member. If that member has composition() and is non-empty, it descends into the member's own last child. Both steps use static_cast<container*>, and the inner one trusts composition() alone. If a leaf ever reports composition() or composed(), members() is read through a bad pointer. The same pattern is being replaced across the code with checked isa, cast and dyn_cast, so this loop should follow.

I'll make the loop condition a dyn_cast<container> of the current line, which also ends the walk at leaves. I keep composed() and members() > 0 as break conditions. The last member also goes through dyn_cast, with its composition() and members() checks. An empty base gives a null line, so dyn_cast must return null for null input, as asGroup relies on elsewhere. Tests should cover an empty base, a leaf line, a relation chain, nested chains, and a line whose last member is a leaf.